The X11 test helper can only read a single screen pixel, which is not enough for the new end-to-end test of a tier list that another program holds while Create waits on it. That test has to show two things. First, the board goes on painting during the wait: the spirit's name sways and changes colour at every tick. Second, the helper must probably read text the program puts on a selection. We need one call that reports whether anything in a screen rectangle changed, and one that prints a selection's text. The selection call must fail cleanly, without hanging, when nobody holds the selection or its holder does not answer.

The helper already takes a few subcommands after connecting to the display: a host window of a given size, close and ping messages to a window, a strut panel, and pixel X Y, which prints one colour as RRGGBB. `main` checks the arguments with the `is` helper. Pixel is currently the catch-all final `else` of the dispatch, so any new subcommand needs pixel given its own explicit branch.

To show that the board keeps painting, a single pixel is too fragile. The swaying name moves across a band roughly 600 by 49 pixels wide, and one sampled point may happen to show background at both readings. Dumping the whole rectangle to the test would be heavy and awkward to compare. So I'll add region X Y WIDTH HEIGHT. It grabs the rectangle from the root window with `XGetImage` in `ZPixmap` and folds every pixel into a 64-bit FNV-1a hash, printed as sixteen hex digits. The test takes the hash twice, a tick apart, and expects them to differ. I mask each pixel to its low 24 bits, so padding or alpha bits a visual may carry cannot make identical pictures hash differently. If `XGetImage` returns null, the subcommand ends with status 1 instead of printing something misleading.

For validation, region requires four arguments, and WIDTH and HEIGHT must parse as positive through `std::atoi`. The `is("region", 4)` check runs first, so `argv[4]` and `argv[5]` are only read once the count is known to be right. I keep the ownership of the image tidy with `XDestroyImage` after printing.

For selection NAME, I create an unmapped 1×1 window as the requestor. I ask for the selection converted to `UTF8_STRING` into a private property, `WM_X11_HOST_PASTE`, and flush. A blocking `XNextEvent` could hang forever if the owner never replies, so I poll the connection's file descriptor with a 5000 ms timeout and drain `XPending` after each wake. Events that are not a `SelectionNotify` for my window are skipped.

There are three outcomes. A `property` of `None` means the conversion was refused or nobody owns the selection, and that returns 1. Otherwise the text is read with `XGetWindowProperty`, deleting the property as I go, and the raw bytes are written with no trailing newline, so the test sees exactly what was pasted. A null result also returns 1. One subtlety is that the timeout restarts whenever an unrelated event arrives. The five seconds are therefore a quiet spell rather than a hard total, which is fine for a test helper. Selection becomes the last `else`, with pixel and region above it.

Beyond the dispatch, the usage text and the header comment both need to list the two new forms. Exit status 2 still marks bad arguments, and 1 marks an X-side failure or no answer. A test should pin down several things:
- The region hash is stable for an unchanging area.
- The hash changes when a pixel in the area changes.
- Selection prints the exact UTF-8 bytes a client put on CLIPBOARD or PRIMARY.
- Selection exits 1 promptly when the selection has no owner.